When a student is typing a long number into a field and switches to another window, the field jumps to show its first characters, which is intended. On coming back, though, the cursor stays at the start, so the next keystroke lands in the wrong place and corrupts the number. Switching windows should not disturb editing: on return, typing should continue where the cursor or selection was.

At present `FieldEdit::focusOutEvent` calls `setCursorPosition(0)` for every focus loss except `Qt::PopupFocusReason`. That includes `Qt::ActiveWindowFocusReason`, so activating another window moves the caret to the front. When the form is reactivated, Qt gives the field focus again but the caret is still at 0. Making window switches an exception would keep the caret, but then the field would show its tail while away, and showing the start is the whole reason for the reset. So I remember the caret when focus goes away because of window activation, and I restore it in a new `focusInEvent`, only when the reason is again `ActiveWindowFocusReason`. The saved state holds the text, the position and any selection. If the text has changed meanwhile, for example by a programmatic update, I restore nothing. I take the saved value out with `std::exchange` so it cannot be reused later. The popup exception stays as it is.

The test types a long value, puts the cursor at 4, and activates a separate widget. While that window is active the field should show position 0. After `form_` is reactivated, typing "1" should insert at position 4.